Several tests and helpers find windows by calling EnumThreadWindows with a lambda callback. The lambda passes its result back by casting a pointer through an LPARAM. This boilerplate is repeated in many places, it is easy to get wrong, and it hides the simple intent. The menu-item hint test is one of them. It should read as a plain search over the thread's windows, with the same behaviour as before.

The hint test's openItem lambda calls EnumThreadWindows on the current thread with a captureless lambda. For each visible TTBPopupWindow it finds, it takes the bounds of the view's first viewer and converts the centre of that rect to screen coordinates. It writes that point back through a reinterpret_cast of the LPARAM. The callback always returns TRUE, so the last matching popup wins. The test support code is gaining a ThreadWindows helper that collects the HWNDs into a vector, and the same cleanup is being applied to the popup-menu, skin and About-box tests. I will rewrite openItem as a range-for over ThreadWindows(), assigning to the captured p directly.

I keep the loop running to the end instead of returning early, so "last visible popup wins" stays the same. p also still defaults to {} when no popup is found. Using the helper needs no new include here if the test already pulls in the test support header. That still needs a look. The existing test should keep passing unchanged; there is no new behaviour to pin down.